The online tracking screen does too much in one class. It runs the live poll, the route-to-device navigation and the track replay. The replay's state is spread across the screen's own members: the entry list, the drawn path, the step index, the timer, whether the timer is held, and the play/pause mode. Tests and benchmarks have to reach into the screen to drive or inspect a replay. The replay, and likewise the navigation state, should stand on its own and be checkable on its own. What the user sees when replaying must not change.

Right now the replay half of OnlineTrackVC keeps its own timer and bookkeeping. replayPlay has three branches. If the timer is held but not running, meaning it stopped at the end or on leaving the replay, it restarts the timer, sets mode 0 and shows the playing icon. If the timer is held and running, it toggles m_currentReplayMode between paused and playing. Otherwise it starts fresh. didChangeSpeed stores sliderValue / kSpeedScale as the player speed and restarts the timer only if it is held. replayRefresh resets the index and path, removes the marker, stops the timer, redraws, restarts, and resumes play only when m_currentModel is 1. updateTimer bails out unless the model is 1 and the replay is not paused. It stops and shows the banner once the index reaches the count. Otherwise it moves the marker if the entry has a coordinate and advances the progress to index over count.

None of this is about the map. It is a small state machine tangled into a view controller, next to navigation flags like m_isNavigation and the poll. That tangling is why the benchmarks call setStepsDrivenByCaller and trackPath() on the screen itself. So I'm moving the replay state into its own player object owned by the screen. It will hold the entry list, the path built from fixes, the index, the held timer, the pause mode, the delayed start and the speed. The navigation state gets the same treatment in a route object, and the poll in its own object too. The screen keeps only what touches views: placing and moving the marker, the line, the banner, the toolbar and the progress strip.

I considered just grouping the members into a struct inside the screen. That would leave the timer logic in screen methods, and tests still couldn't drive a replay without the whole view. A separate object with play, setSpeed, rewind, playFromStart, step, load, clear and scheduleStart lets the screen methods shrink to one-line delegations. For setReplayLocation, the player's addFix tells me whether this fix started a new path. On the first fix I place the marker on the player's trackPath with the sheet shown and move it as the first one. Later fixes just move it. The line is then redrawn from the same path.

There are edge cases I must carry over exactly. An entry without a coordinate still takes its step and advances progress without moving anything. Reaching the end stops the timer but leaves it held, so Play resumes rather than starting over. A speed change restarts the timer only while held. Leaving the replay through changeTrackState(false) has to stop the pending start, zero the index, release the timer and drop both path and list, all now via clear(). The player needs to know the current model, and it needs to report the banner, progress and location back to the screen. That wiring still needs care so that step keeps the model check and still updates m_progressBGView. noticeDismissPopover and applyTraceAnswer now ask the player for its trackList. changeTrackState asks the route whether navigation is on before removing overlays. The cmath include goes, since the lround on the interval moves with the timer.

Other code follows from this. The header gains the player and route members and accessors. The marker and map file drops the poll-request includes. The route tests go through track.route(), and RouteToDevice::kNavigationRepeatMs and poll().deviceInfo() follow it. The benchmarks switch to player().setDrivenByCaller, player().trackPath() and player().trackList().

Tests should pin down the behaviour. Play then Play pauses, and a third Play resumes. Stepping past the last entry shows the banner once, and Play afterwards resumes the timer. Progress equals index over count after each step. A coordinate-less entry advances without adding a point. The first fix places exactly one marker. Rewind clears the path and, in model 1, plays again. Stopping leaves no track list behind.